There is no way to take back a review decision. If I keep or delete a file by mistake, it is either moved into the kept folder under a new name or sent to the Trash. Getting it back means finding it by hand and moving it myself. I want an undo for the most recent keep or delete, reachable from the tray, that puts the file back where it was. The file should then show up in the review list again. If putting it back fails, I should be told why and nothing else should change.

Right now `moveToKept` moves the file to a free `candidate` name in the dated kept folder and just returns true. `moveToTrash` calls `m_fileSystem.moveToTrash(file.filePath)` and only passes on whether it worked. Neither one remembers where the file went, so there is nothing to reverse. For a keep, the original path and the candidate are enough. For the Trash, I need more: the entry in files/, its .trashinfo, the Path= value it wrote, and the item's device, inode and change time. With those, a restore can refuse to act when the thing in the Trash is no longer what we put there. So the file-system seam grows an optional out-parameter on `moveToTrash` and a `restoreFromTrash`. AppState records each decision in `m_history` only after the move succeeds, and emits `lastDecisionChanged` so the tray can enable or disable its undo entry.

For the undo itself I let the history do the reversing against `m_fileSystem`, since it knows whether the last step was a keep or a delete. I read `latest()` first so I still have the original path afterwards. I emit the change signal even when the undo fails, because the history may have dropped or kept the entry either way. On failure I write "Failed to undo: " plus the message and stop. On success I call `scanFolders()` rather than reinserting an entry by hand. The old entry was removed and its id is gone, so I look the file up again by path with a new `indexOfPath` and pass that to `setCurrentIndex` when it is greater than 0. An empty history is a no-op.

Tests with a fault-injecting FileSystem should cover several cases. Undoing a keep returns the file to its original name. Undoing a delete restores it and removes the info file. A failed restore leaves the list as it was and logs the message. Undo with nothing recorded does nothing.